The sparse-versus-dense adjustment test has its own comparison of written files. It accepts lines whose numbers differ by one unit of the last printed digit, a rounding tie, and fails on any other difference. That logic is private to this one test, so any other test that compares adjustment reports against a reference has to copy it or go without. I want this tolerant comparison available to other tests as well. This test should keep its behaviour: it still counts the tie lines and still fails on any real difference, with a message that points to the offending line.

Today `TieLines` does all the work inline. It splits both files into lines and expects the line counts to match. It walks the common prefix, and for each line that differs it tokenises on blanks with `Tokens`. A line counts as a tie only if both lines have the same length and the same number of tokens, and every differing token pair parses fully as a number with `LastDigitUnit`. Both tokens must share the same last-digit unit and lie within `unit * 1.0001` of each other. A line that is not a tie raises its own `EXPECT_TRUE` failure, printing both lines. Every differing line, tie or not, adds to the returned count, and `VEMO_SHOW_TIES` optionally prints each one.

The problem is reuse. Nothing about tokenising, last-digit units or tie detection is specific to comparing sparse against dense normal equations, and other report comparisons probably want the same rule. So I am moving the comparison into a shared test header that takes two report texts and returns a small result: the number of tie lines, the number of faulting lines, and a description of the first fault. Returning counts instead of raising gtest expectations inside the helper keeps it neutral. Each caller decides how to assert and can prefix its own context, here the `what` label.

I considered leaving the helper as it is and just including it elsewhere. But it raises failures itself and mixes in an environment-driven printf, which makes it awkward to call from another suite that wants different thresholds or messages. With the plain result, `TieLines` becomes three lines: compare, `EXPECT_EQ(d.faults, 0)` with `what` and `firstFault`, and return `d.ties`. One consequence is that a file with several bad lines now produces a single failure naming the first one instead of one failure per line. That is acceptable, because any fault already fails the test.

There are edge cases the shared function must keep. A line-count mismatch used to fail through its own expectation, so it now has to register as a fault, or the caller loses that check. Tokens that are not plain numbers, such as names or a trailing unit suffix, must still reject the line rather than pass. The same-length line condition and the 1.0001 slack need to carry over unchanged. Whether the tie-printing switch survives inside the shared code still needs a look. This test no longer reads it.

The existing `CompareForms` callers should give identical tie counts and pass or fail as before. A dedicated test of the comparison itself should fix the rules: "0.62" against "0.63" is one tie; "0.62" against "0.64" is a fault; "0.6" against "0.63" is a fault because the units differ; a differing non-numeric token is a fault; a line-count difference is a fault; and `firstFault` names the first bad line.